If the game is stopped from outside (for example with SIGSTOP) and then continued, the shell or another program may have set the terminal back to line mode in the meantime. Until the game sets its raw settings again, its next keyboard read can sit waiting for a whole line of input. The game looks frozen, and keys do not register until Enter is pressed. Reading the keyboard should never stall the frame loop, whatever mode the terminal was left in. Output on shutdown and on a crash should still never hang on a terminal that has stopped reading.

Today beginPlay opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, so the descriptor is blocking. Reads depend on the raw settings to return at once. When the game is continued after a SIGSTOP, those settings may have been replaced by line mode, and read() then blocks until a newline arrives. That is the freeze. Two paths already switch the descriptor to non-blocking at exit. writeToTerminal sets O_NONBLOCK with fcntl once terminating() is true and records that in terminal.nonBlocking. emergencyRestore does the same before its single write.

The simplest fix I see is to open the descriptor with O_NONBLOCK from the start. An alternative would be to re-apply raw mode in a SIGCONT handler before the next read. That leaves a window where the read can still block, and it relies on signal timing. With O_NONBLOCK at open, no read can ever wait, whatever the line discipline is. The only cost is handling EAGAIN.

Once the descriptor is always non-blocking, the nonBlocking flag no longer describes the file status. What it really meant to writeAll was "do not wait for room, give up". So I am renaming it to neverWaitForRoom, with a comment saying the program is ending. writeToTerminal now just sets that flag when terminating() is true, with no fcntl calls. writeAll keeps its logic. When mayBlock is true and it sees EAGAIN or EWOULDBLOCK, it polls for POLLOUT and retries. So ordinary frame output still waits for room, which is now the normal path rather than a "someone left it non-blocking" case, and the comment should say so. When the game is ending, mayBlock is false and the EAGAIN falls through to the failure handling. emergencyRestore can drop its fcntl dance entirely, because the descriptor is already non-blocking. I am replacing that with a comment, which also leaves it with two fewer system calls in what is probably signal context.

readTerminal has to change. Right now any read that does not return a positive count returns false. I have not checked what callers do with false. It probably means the terminal is gone or failed. A non-blocking read in line mode with no complete line now returns -1 with EAGAIN, and that must not count as a failure. So the final return becomes true when got < 0 and errno is EAGAIN or EWOULDBLOCK. EINTR handling, if any happens earlier in the function, still needs a look. A read returning 0 is still false.

There are other things to check. Any other read or poll on terminal.fd, such as waiting for the device attributes reply behind replyAwaited, must tolerate EAGAIN. If something polls before reading, it is fine. Since the file status flags are shared with the open file description, O_NONBLOCK on our own /dev/tty open should not affect stdout unless stdout is the same description, which it is not, because we opened the terminal ourselves. Callers that reference terminal.nonBlocking elsewhere need renaming.

For a test, I would run the game under a pty, send SIGSTOP, switch the pty to canonical mode, send SIGCONT, and check that frames keep coming without input. Typed keys should then register once raw mode is back. I would also check that a large repaint to a pty whose reader pauses still gets through completely through the poll path. Finally, I would check that termination with a stalled reader exits promptly.